Several test files each carry their own private copy of "read a whole file into a string" and "find this test program's own path so it can run itself as a child". The drag-and-drop Xvfb test is one of them. The copies drift: some open the file in binary mode and some do not, and each repeats the readlink on /proc/self/exe by hand. Tests should share one definition of each, so that every test reads files byte for byte and finds its own executable the same way.

The drag-and-drop test defines its own readFile, using an ifstream in binary mode and a stringstream. It also defines selfPath, which calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. The test that drags a file list from another process uses selfPath to relaunch itself under kChildVariable. It uses readFile to collect the child's output. The clipboard test has the same two helpers. The loader test and the messaging support file have text-mode variants of readFile. The namespace rerun code has its own readAll and an unchecked fs::read_symlink.

I want one readFile and one programPath declared in vektest_support.h beside environment and the temporary folder type, both in namespace vektest. readFile opens in binary mode, because byte-for-byte content matters for the clipboard's UTF-8 and RTF checks, and text mode gains nothing on this platform. programPath uses read_symlink with an error_code, so it returns an empty string instead of throwing. That matches the old readlink behaviour.

In this file I include vektest_support.h, delete both local helpers, drop the now-unused fstream and sstream includes, and call vektest::programPath and vektest::readFile in the file-list test. The other test files get the same treatment. The namespace rerun switches to the shared functions as well. The existing tests should pin this down: the child still launches and its output is still read back, and the clipboard's exact-byte comparisons still pass.